The `participants`, `certificates` and `attendance` commands each repeat the same opening steps. Each one reads the COURSE argument as a number and gives a usage error naming the command if it is not one. Each then opens the data directory's database and fails with "Nie ma kursu nr N." when no such course exists. Since the certificate printing is being reworked, I want those steps written once. That way a future course command cannot drift from the others. What users see must not change: the same order of checks, the same messages and the same exit results.

Today `participants`, `certificates` and `attendance` each do the same thing in the same order. First, `courseNumber` turns the second argument into `course`, and if that fails they return `usage` with "<command>: COURSE must be a course number". Next, `openDatabase` opens the data directory and fills `result` on failure, and they return that result when the database is null. Last, `readCourse` is called into a throwaway `Course known`, and if it fails they return `fail` with "Nie ma kursu nr %1.". The only differences between the copies are the command word in the usage text and whether the arguments come from `parsed.positional` or raw `args`.

I'll pull this into one helper in the anonymous namespace. It takes the data directory, the course text and the command name, and writes the parsed number and the exit result through pointers. It returns the opened database, or null once it has already reported why. Returning null plus a result matches how callers already treat `openDatabase`, so each command's body becomes a call followed by the existing "if (!database) return result;". I prefer that to a bool plus an out-parameter for the database. The helper's return type is `std::unique_ptr<db::Database>`, which probably matches what `openDatabase` returns. If so, its result can simply be passed through.

The order has to stay exactly as it is, so the cheap number check runs before anything touches the disk. A bad COURSE should still give a usage error, not a database error, even when DATADIR is also wrong. The usage text is built as command + ": COURSE must be a course number". By passing "participants", "certificates" and "attendance", the strings come out the same as now. When `openDatabase` fails, the helper must leave `*result` as `openDatabase` set it and return the null pointer untouched. It also should not call `readCourse` on a null database, so the existence check is guarded by `database &&`. `*course` is written even when the course turns out not to exist. That is harmless because every caller returns straight away. The `Course` read for the check is still thrown away, just as `known` was.

Nothing else in the commands needs to change. Each keeps its own argument parsing and usage line for the wrong number of arguments, because those differ per command. `course` is still declared by the caller and starts at 0.

The existing tool tests should keep passing unchanged, which is the main check that nothing visible moved. A test should pin down the per-command usage message for a non-numeric COURSE and the "Nie ma kursu nr N." failure for an unknown course in each of the three commands. The new certificate test drives `participants --import --pass-all` and `certificates --issue` over several courses, so it exercises the happy path through the helper too.